When the hub's update arrives in pieces and one piece is followed by a long pause, the window treats the cut-short update as complete. The conversation shown then loses lines at its end, and news may be told wrongly. An update that stops inside the last one read should be ignored, so the shown text never shrinks from its end.

Right now showDisplayUpdate passes a Complete update straight to UpdateReader::read, and read takes it whole. A cut-short update that ends partway into the last text therefore replaces what is shown and drops its tail. I'm adding endsInsideLast to UpdateReader. It compares the update's second text with the last one read, reusing Text::compare. It answers yes when the new text is all of the old, maybe after whole lines dropped at the front, but stops before the old end. A hub hardly ever takes lines back from its end, so this reading is safe. One edge case is a cut inside the first line. There droppedLines cannot match, so I look for the piece right after a newline in the old text.

If there was no earlier read, the answer is false. It is also false when the very same buffer comes again or there is no separator. An update's continuation no longer waits on a time limit: UpdateAssembly drops its check on piece times and ChatSocket drops m_waitRest. showDisplayUpdate should return false when it skips an update, and return true otherwise. Tests should feed pieces with long pauses and check that shown lines never go from the end.